When I edit a cell of the players' grid and the value is refused, the edit field just empties and nothing says why, so I cannot tell what was wrong. The same silent refusal happens when typing in the entry row. I also have no way to back out of an edit: pressing Escape should drop whatever I typed, close the field and leave the cell and the stored bank exactly as they were. When a value is refused, a short reason should appear next to that cell until I try again, press Escape, or the transient frames close.

Today `Return_WModif` asks `edition_banque::Return_WModif` for a result and, on `Refus`, only clears `m_WModif` and returns. `Return_WN` only returns on `saisie_adherent::SuiteReturn::Refus`, without clearing anything. In `m_WModif` the user sees the text vanish with no explanation. For Escape, the event filter has no case for `m_WModif`, so Escape probably does not abandon the edit. What is missing is a way to quit an edit cleanly and a visible reason for each refusal.

For Escape I will catch the key press on `m_WModif` in `eventFilter`, call a new `abandonne_modif` and return true so nothing else acts on it. That function only calls `fermer_toutes_frames_modif` and `eteint_WModif`. The grid cell was never written, so hiding the field is enough to show the stored value again, and the bank is untouched. For the reason, I could use a message box, but a modal dialog would break the typing flow. I prefer a small `QLabel` held in a `QPointer` (`m_refus_cellule`), the same pattern as `m_label_deja_inscrit`, which is removed by deleting `.data()`. The wording comes from `raison_refus_cellule(colonne, joueur_enregistre)` in a new `banks/refus_cellule.h`. It depends on the column and on whether the row is a stored player, which `ligne.has_value()` tells me in `Return_WModif`; the entry row passes false. If the reason is empty, no label appears.

Placement is the fiddly part. I take `m_grille->rect_cellule` and map its bottom-left into the window, two pixels lower. I clamp x so the label stays inside the width. If the bottom would go past the window's height, I move it above the cell instead. The label is created lazily with plain text, a bold arial at `dim_lettre()`, red on yellow with a black border. `efface_refus_cellule` must run at the start of every Return outcome, in `eteint_WModif` and in `fermer_toutes_frames_modif`, so a stale reason never survives. Deleting through the `QPointer` is harmless when nothing is shown.

A test should cover several things. Typing "zzz" into the stored name, first name and club name, then pressing Escape, must hide the field and restore each cell. Emptying the name or first name and pressing Return must keep the field open with a visible label containing "ne peut pas rester vide". Escape must then remove that label and restore the cell. The club name of a stored player may be emptied, so it is skipped there. Finally, both the bank on disk and `list_inscrits()` must equal the values taken before.